In the room information window, when a room member isn't in the user list, every member listed after him moves up a row. The column then no longer matches the room record's entry order. Each member should stay in his own row by position, and an unknown member's row should be left empty.

DrawRoom walks the host entry and then the member entries, up to MemberCount() and never past kMaxMembers. For each id it looks up the user with FindUser. It places text at kMemberY + kMemberStep times a separate row counter, which goes up only when a line is actually drawn. A member FindUser does not return is probably passed over before the draw, so the counter doesn't advance and the later members close the gap. The list ends up packed, and row positions stop matching entry indices.

The simplest fix is to drop the separate counter and place each line at the loop index i. A missing user then leaves a blank row, and everyone after keeps his slot. I'll leave the skip itself alone and update the comment to match. A test should deliver a room whose entries are a known host, an id not in the user list, and a known member. It should then count text glyphs per row of the member column, expecting rows 0 and 2 filled and row 1 empty. The same row behaviour should also be checked on the room scene's member list.